Today every transport driver's result reporting quotes the table that the RS and CDC bootloaders share. A transport whose device numbers its status codes differently, such as the HID bootloader, has to bring its own reporting. The wanted outcome is that each transport classifies and reports results by its own table through the common driver path. Callers should also be able to get a job result's message as a single line without showing it.

Right now TransportDriver::reportResult calls the free fwup::reportResult overload that hard-wires ResultTable::shared and passes the checksum of the current package descriptor. A separate reportHidResult wrapper exists for the HID table. So the HID driver would have to override reportResult or call the wrong wrapper. Rather than keep per-transport wrappers, I'll give the base class a virtual resultTable() that defaults to shared. The HID driver overrides it to return hid. The base reportResult then forwards resultTable() to the table-taking free function, and the two inline wrappers can go.

I also want a resultText(code, value1, value2) that returns resultMessage for the same table and checksum, with trailing newlines and carriage returns stripped so it is one line. By its comment, success gives "". The header now needs the report_result include for ResultTable. Any remaining callers of the removed wrappers probably still need a look. A test should pin down two things. A default driver's codes give shared-table messages, while the HID driver's codes give hid-table ones. resultText also carries no trailing line break.